On a filtered table (for example, filtering items by brand on an indexed column), the grid lists rows quickly, but the table's own first, last, next and prior are slow. The same goes for refresh after a row disappears and for moving on after a delete. With SQLite, each of those single-row reads can make the engine sort every row the filter finds before returning one. The table's navigation should be as fast as the grid's. It must still walk exactly the same rows in the same order, forwards and backwards, without skipping or turning back.

Today the table reads each step with a plain one-row statement: selectFirst(1) or selectLast(1) at the ends, and selectAfter or selectBefore of the current key for next and prior. refresh falls back to selectAfter of the place the row held, then last, and remove to selectAfter and selectBefore of that place. The grid's model already knows SQLite's weakness here. It checks the plan with EXPLAIN QUERY PLAN. When the filtered read sorts through a temp B-tree but the unfiltered, unranged read does not, it first looks for a page among the order's next kLeadingRows rows with selectAmongLeading. Only after that does it fall back to the ordinary ordered read. That logic sits privately in the model, so the table gets none of it.

I would rather not copy the plan probe into Table. I'll move it into a shared LeadingRowsRead piece with three parts: pays(db, query), the kLeadingRows constant, and inOrder(query, key, forward, limit). inOrder picks selectFirst, selectLast, selectAfter or selectBefore from the key and direction, and the model's readOrdered uses it too. Table gets one helper, readInOrder(key, forward). It tries the leading-rows read when pays says so, falls back to inOrder, and replaces every one-row ordered read. An empty key means an end of the table, so readFirst and last pass {}. The fallback matters: a filter whose matches are sparse may have none among the leading rows, and then the full read must still find the next one. TableQuery probably needs a hasFilter accessor for the shared check. The table also has no cached result as the model does, so pays runs on every step. That cost needs a look, and caching may be worth it later.

The existing filtered-grid test covers the dense and few-matches cases in both dialects. I'll extend it so the table starts on the first row, walks next to the end and prior from last, and compares both walks to the grid's expected list. The loops are bounded by the expected size, so a walk that turns back fails the test instead of running forever.